Several files each carry their own private helper for copying a string onto the heap with malloc, even though the library already exports a function that does exactly that. Only some of these copies explain why strdup is avoided. The fix should leave one shared implementation, used everywhere, with the explanation next to it, so that allocation stays visible to the tests' heap interposer.

In this curl transport, the file has a local copy_text that does strlen, malloc and memcpy. It is used for three error texts: the curl_easy_init failure, the out-of-memory case when the header list cannot be built, and the curl_easy_strerror message after a failed transfer. The fixture transport has the same helper with a comment about sanitizers serving strdup from their own allocator. The library already exports tq_strdup, which mallocs and copies the same way. I'll move that comment onto tq_strdup and delete the local copies. The callers here pass non-null literals or curl_easy_strerror results, so tq_strdup's extra null check changes nothing for them. On malloc failure the result is still null. Callers already treat a null *err as "no description", so that path stays the same.

I'll use tq_strdup rather than plain strdup, because the whole point is that these buffers come from malloc where the interposer can see them. Callers release err with free, and tq_strdup allocates with malloc, so that still matches. I need to check that this file already declares tq_strdup through an existing include. A test should make malloc fail inside do_req's error paths and confirm that -1 is returned with a null *err and no leak. It should also check that a normal curl failure still yields the libcurl message.